The channel client reads replies to acknowledged calls on a thread of its own, built around a poll pump. When the pump cannot get its eventfd, that thread cannot be woken and instead looks again every 50 ms. The pump is also being changed to report that failure at creation instead of through a status. Replies should be read the way the other clients now wait on descriptors, with no timed polling. When waiting cannot be set up, acknowledged calls should be dropped with a single report, and the next such call should try again.

Today the client owns a `PollPump replyPump_` built with the object. The first acknowledged call starts `replyThread_` running `replyLoop`. That loop waits on the pump for a connection and then for its replies. `replyWaitLimit` waits for ever when the pump's status is ok; otherwise it returns a deadline 50 ms ahead, because a pump without an eventfd cannot be woken. `connectionLocked` wakes the pump when it makes a connection. The destructor sets `stopping_`, shuts down the current socket, wakes the pump and joins the thread.

The pump is changing. It now comes from a `make()` that returns `StatusOr`, and `status()` is gone, so the client can no longer hold one by value. Other clients, such as the accessory worker, move to an IO sequence that also comes from a fallible `make()`. I want the channel client on the same sequence. That removes the hand-written loop, the timed fallback, and the socket-shutdown trick used to end the wait.

I could create the sequence in the constructor, as the accessory worker does. But the thread is only started with the first acknowledged call today, and a fire-and-forget-only client should not hold descriptors it never uses. So `startRepliesLocked` makes it lazily under `lock_`. If `make()` fails, it reports once through a new `reportedReplies_` flag and returns false, so the call is dropped, and the next acknowledged call tries again. It must run before `pending_.emplace`, so a failure never leaves a pending entry with nothing to read its reply. Once made, `replies_` is kept until the client goes.

Connections now reach the reader as posted tasks. `connectionLocked` posts `followConnection` when the sequence exists. The first task posted by `startRepliesLocked` allocates `replyBuffer_` and also calls `followConnection`. That covers a connection made before the sequence started, such as one made by a fire-and-forget call. A connection may be retired and replaced while the old one is still being read. So `followConnection` moves to the current connection only after the one it follows has ended, and releases calls made on connections lost in between. `endConnection` releases the followed connection's calls. `followed_`, `followedWatch_` and `replyBuffer_` belong to the sequence alone, and `repliesChecker_` guards them. `retire` keeps shutting the socket down so the read sees the end after draining what already arrived.

In the destructor I set `stopping_` and copy the sequence pointer under the lock. I call `stop()` outside the lock, because a running completion or a sequence task may need `lock_`, and stop waits for it. After that I swap out `pending_` so the remaining completions are released without being called. The destructor still must not run on the reply sequence. The `<thread>` and `<poll.h>` includes go; the header needs `IoSequence.h` and `SequenceChecker.h` instead of `MessagePump.h`. The pump's header comment should name the IO sequence as a user. Any other holder of a `PollPump` probably needs moving to `make()` as well, which I still need to check.

Tests should pin down several things. When the sequence cannot be made, an acknowledged call returns false, the problem is reported only once, and a later call succeeds once descriptors are free again. Replies that arrive before a server restart still complete, and calls on the lost connection are released, not called. Each completion runs exactly once. Destroying the client with calls pending releases them without calling them and returns even while a completion is running. A client that only sends fire-and-forget calls never starts the sequence.